The simulation result hands the interface a ready-made chart of only the last three periods (or the whole run when nothing is measured), thinned to a few thousand points. A designer cannot see the start-up or zoom into any part of the run. The result should carry the whole waveform from the start-up on, which is enough to draw the chart and export a CSV. A run that is cut short should keep whatever it wrote.

Right now SimulationResult carries two things: the full Waveform, which is used only for a CSV export, and a ChartTraces built by ChartPoints. ChartPoints covers the last kChartPeriods periods before the last measured rising edge, and the whole run when the status is NotMeasured. It cuts that span into buckets and keeps each bucket's first point, last point and extremes. That made sense when a static chart was the only view. The new view has to let the designer look at the start-up and zoom in, and a pre-thinned three-period slice cannot do either. So I am dropping the chart from the result along with kChartPeriods, and the waveform becomes the single source for both the chart and the export. Any thinning for display belongs in the view, which sees the zoom level. The core should not guess it. The header comments and the status comments need updating to say this.

ChartTraces and ChartPoints go from the measuring header too, together with their tests. The simulate tests then check the waveform instead: it should begin within one maxStep of zero and end at stopTime. When a run is cut short, the result should keep the points written so far. The waveform also appears to carry transistor currents now, so those tests probably need to read them as well. Every caller of result.chart still has to be found and moved to the waveform.